Pasting draw objects from the clipboard leaves it unclear who owns them. They are read straight into the action's target list, which never frees what it lists. Any object that is not placed on the page therefore leaks: one filtered out, one left over when a paste fails partway, or one left from an earlier paste. The paste action should own what it reads and free anything no page takes. Objects should reach the page through the same single path the rest of the code uses.

Today `MakeList` clears `Targets()` and loads the clipboard contents directly into that `TDOList`. The list holds the new objects but never frees them. `KeepObjectsInRect` then trims the list. `EachObject` moves each object onto the site by hand: it detaches the object from its old owner, drops a name the site already uses, inserts it as a component, adds it, and selects it. Nothing frees objects that never reach `EachObject`. That covers objects the rect filter drops, objects left behind if `Run` throws partway, and leftovers when the action runs again. The hand-written adoption also copies logic that exists elsewhere, and `ExecuteTarget` repeats its own begin/end undo-group handling around `Run`.

Now that `TDOList` is only a list of pointers and `TOwnedDOList` owns its objects, I'll give the action a `pasted_` member of the owning kind. `MakeList` first frees whatever `pasted_` still holds, loads the clipboard into it, and lists the objects into `Targets()` as plain pointers. `EachObject` then takes the object out of `pasted_` and hands it to `site->AdoptObject`, which should deal with owner and name collisions in one place. It selects the object only if adoption returns one. Anything never taken stays in `pasted_` and is freed on the next paste or when the action goes away. I keep the object-paste path out of the undo group when `Targets()` is empty, and otherwise run it through the shared `RunInGroup` rather than the hand-written try/catch.

Tests should cover three cases. Pasting a copy beside its original should give a selected, unnamed copy. Objects outside the page rect must not leak. An exception during `Run` must free the objects not yet placed. I also need to check that `KeepObjectsInRect` only removes pointers and never frees them itself.